The framer lets binary frames grow past the maximum message length. Only text lines are stopped when a candidate reaches the limit. The Vorn4 and Vorn3 size tests compare the wrong quantity: for Vorn4 only the body, and for Vorn3 the frame length minus 12. So a binary frame whose header, body and CRC together exceed the limit can still be accepted. No candidate of any kind should ever pass the maximum message length. Size rejections should report the frame size that was actually tested against the limit.

Today `Examine` feeds each byte to `HandleByte`. After each byte it declares the candidate unknown with "Message too big" only when `IsTextState(State)` holds, meaning the state is Abbreviated, Vorn3Ascii or Vorn4Ascii. Binary frames are supposed to be bounded by their header tests, but those tests are loose. For Vorn4, once the header is complete, only `BodyLength > Max` is rejected, so a body of exactly `Max` plus its header is let through. For Vorn3, the test `frameLength - 12 > Max` allows a frame up to `Max + 12` bytes, even though `BodyLength` is then set to the whole `frameLength`. In both cases the candidate can run past `Max`, and nothing else stops it.

I want to tighten both header tests to the size as the limit counts it. For Vorn4 that is `HeaderLength + BodyLength`, and for Vorn3 it is `frameLength` itself. The trace messages should print that same number. Those tests still cannot account for the CRC that follows the body. So rather than adding a CRC length to each header test, I drop the `IsTextState` guard and let the per-byte check in `Examine` stop any candidate that reaches `Max` unfinished. That also makes the helper unused, so it goes. A Vorn4 frame whose header plus body equals `Max` therefore passes the header test but ends with "Message too big" when its last body byte arrives, before any CRC byte. The parser itself needs the same rules. Anything in it that skips several bytes at once probably has to be clamped so a skip cannot jump over the limit.

Tests should pin down the boundaries. A Vorn3 frame with `frameLength == Max` is accepted by the header test, and one of `Max + 1` is rejected with the full length in the trace. A Vorn4 frame of header plus body equal to `Max` ends with "Message too big", and one of header plus body equal to `Max + 1` is rejected at the header.